Several test, snapshot and benchmark files each carry their own copies of the small helpers that push high-score entries, warheads, interceptors, explosions, sites and buildings into a GameState. The copies differ in small ways: some return the new element and some don't, and the defaults vary. I want one shared set of these scene builders that all of them use, so a change to GameState needs only one fix and fixtures stay consistent.

This snapshot file defines its own anonymous-namespace addEntry, addWarhead, addInterceptor and addBlast. Each one calls last() on the pool, then add(), then fills in fields by hand. addWarhead sets splitY to -1. addInterceptor hard-codes startY to 703 and, unlike the fixture's version, returns nothing. addBlast sets maxRadius equal to radius and fade to 14, and marks the blast growing when alpha is at least 255. The same field-by-field code is repeated in the render fixture, the battle fixture, the heavy-state builders and the benchmarks. That is why the copies drift apart.

I'm adding a shared Scene.h with a scene namespace, and this file will include it. addEntry, addWarhead and addInterceptor can come in through using-declarations, because their signatures already take a GameState first. addBlast has an unusual rule: "growing" is derived from alpha. So I keep it as a thin local wrapper that forwards to scene::addExplosion with growing set to alpha >= 255, and I add a comment that states this rule. Putting that rule into the shared helper would surprise the other callers, which pass growing explicitly or leave it at its default.

The shared addExplosion has to keep maxRadius equal to radius and fade at 14. Callers such as the heavy battle builder then override maxRadius themselves. The local Scene struct still uses the same name as the new namespace, but the namespace is lowercase, so the two shouldn't clash. The check is that the existing snapshot images stay byte-identical, which shows the new helpers build exactly the same state.